Picking the nearest xterm 256-colour entry for a 24-bit colour is slow: it scores the colour against every entry from 16 to 255, and 24-bit art runs this for a great many colours. It should be much faster, but it must return exactly the same index as today for every colour, including which entry wins when two are equally near.

Today nearestXtermColor walks indices 16 through 255 and scores each against the colour with the redmean distance. It keeps the first entry with the smallest score, because it replaces the best only on a strict improvement. The entries are a 6×6×6 cube plus 24 grays. Once the red level of a cube entry is fixed, meanRed is fixed, so the green weight (1024) and the blue weight (767 − meanRed) are constants. Both are positive, since meanRed never exceeds 255. The green and blue terms are then independent and only grow with the channel's distance from its level. So the best cube entry for a given red level uses the nearest green level and the nearest blue level on their own. Picking the lower of two equally near levels gives the lower index, which matches the first-wins rule.

That leaves six cube candidates, one per red level, plus the 24 grays. That is far fewer than 240 scores, and I expect it to be several times faster. The tie rules have to hold at every step. The red loop and the final gray comparison replace the best only on a strict improvement, and the cube indices sit below 232, so a cube entry keeps a tie against a gray. While I am here, I will move the linear scan into a shared helper that both nearestVgaColor and the gray search use. It will choose the best by value rather than by a branch.

The test should compare the result with a brute-force scan of 16–255 that uses the same distance and keeps the first of equal entries. It should cover every value 0–255 in each channel, with the other two channels pseudo-random, so that level boundaries and ties are exercised.